The subtitle, word-replace and update-check code still reaches straight into the main window, the playlist editor and the progress window to do its work. That ties the player core to the Qt forms, so these parts can't be reasoned about or tested without the full GUI. I want the core to ask the windows for these things through the same view interface it already uses elsewhere. Behaviour on screen should stay exactly as it is now.

Right now PlayerView stops at the video effects. Its "subtitles, snapshots, the shutdown timer, the update check" section is only a comment. So ApplyWordReplaceLibrary takes a Moravelle and works the ProgressWindow directly: it sets progressBar's maximum and value, sets the window title, and checks isVisible to learn whether the user closed it. It also calls the main window's MsgDlg. The update checker includes MainWindow, PlaylistEditor and ProgressWindow the same way. I'll fill that section with pure virtuals and have WindowsView implement them against the existing forms. Then these callers can take a Player and go through view(). I prefer this to passing individual widgets around, because the interface stays the one seam the editor's mirrored controls already share.

Progress needs care. The loop must still stop and write nothing when the user closes the window, so showProgress returns false once it's closed. An empty caption keeps whatever title is shown. That keeps the replace count in the title only after a word has actually been replaced, as today. A maximum of 0 means busy. The subtitle methods have edge cases too. An empty text clears the labels only if they aren't already empty. Setting the same text again with a different italic flag should only toggle italic. Shadow mode and control visibility are touched only when they change. pictureOnScreen returns a QRect, so the header needs QRect. The WindowsView implementations, the word-replace loop and Updater's constructor all have to follow. A test with a fake view should check that closing progress mid-run leaves the subtitle file unwritten.